On touch screens the SDL window turns every finger into one pretend mouse. A second finger is lost, and a game cannot tell two contacts apart. Each finger should be a touch of its own with a stable id from the moment it goes down until it comes up, so pinches and multi-finger gestures work. Positions should be in window pixels. A contact must still count exactly once: the mouse copy that SDL or the system makes from a finger must not show up as a second click. Real mouse buttons must keep working as before.

Today SdlWindowView::open sets SDL_HINT_TOUCH_MOUSE_EVENTS to "1". SDL therefore turns a touch into mouse events, and translateSdlEvent drops finger events through its default case. Those mouse twins carry which == SDL_TOUCH_MOUSEID, but the translator does not look at that field, so they arrive as ordinary mouse buttons and motion. Per the test helper's description, the left button also acts as touch 0. One contact works this way. Several cannot, because mouse events describe a single pointer, so a second finger has nowhere to go. The fix has to start from the finger events themselves.

I will flip the hint to "0" so fingers come as finger events only. I will not trust the hint alone, though. The system can still make mouse events from touches. So translateSdlEvent will reject any mouse button, motion or wheel event whose which is SDL_TOUCH_MOUSEID, before its switch. That keeps the rule "one contact, one touch" whichever side produced the copy. Finger events stay outside translateSdlEvent. It is a pure function of one event, and a finger needs memory: an id that must persist from down to up.

That memory goes into a small tracker owned by the window view. It keys each contact by device and finger id, because two screens can both report finger 40. It hands out the lowest free touch number starting at 1, since 0 already belongs to the left mouse button. Positions arrive normalised, so the tracker multiplies x and y by the window width and height. SdlWindowView gets a private translate that routes SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to the tracker with the current SDL_GetWindowSize, and sends everything else to translateSdlEvent. On the engine side, GLView::handleInputEvent needs TouchDown, TouchMove and TouchUp cases that call handleTouchBegan, handleTouchMoved and handleTouchEnded with event.touch.

Several edge cases need a decision. A move or up for a finger the tracker never saw down means nothing and is dropped. That covers a motion after the up, and an up for a finger that went down somewhere else. A second down for a finger already down means its release was lost: it keeps its old number rather than leaking another. Finger events with touchId SDL_MOUSE_TOUCHID are the mouse's own copy and are ignored, just as the mouse twins of fingers are. Coordinates off the window, past 1 or below 0, are scaled as given. The tracker does not clamp them, and a finger dragged off the edge still moves and lifts under its own number. At the window level SDL's renderer may hold such a point to the edge, so I should expect clamped values there.

The code comments also need touching up. The translator's default case should say finger events belong to the tracker. The hint comment in open should say fingers arrive only as fingers and the mouse only as mouse. Test code that drives GLView will want a way to queue finger events the way the window delivers them, handled in order at the next frame.

The tests should pin down several things. In the translator test, each of the four mouse event types translates with which 0 and is refused with SDL_TOUCH_MOUSEID. A step table for the tracker should cover ids 1, 2 and 3 across two devices, an off-window move and up, stale moves and ups, the reuse of the lowest free number, a repeated down, and the mouse copy. It should end with fingersDown at 3. In the window test, pushed finger and mouse events should come out as exactly the finger downs, move, clamped up and the real middle button, in order. None of the touch-mouse buttons should appear.